The K5 unit model has two gaps. First, it does not properly handle a Modbus write-single-register request (function 6). Such a request should store the value, echo the request back, be counted as a single write and not under other functions, and be refused with the right exception codes. Second, there is no way to simulate a power cut in the middle of a flash erase or program. We need that to check that tools cope with a half-written page followed by a unit that stops answering. These scenarios need unit tests that fix the exact outcome.

The existing K5 model tests cover function 16 writes, a table of exception replies, and a flash fault in which a failed erase or write changes nothing. That fault is the clean case. A real power cut is messier: the operation is partly done, and the unit is gone afterwards. No test pins that behaviour down. The model also needs a function 6 path. Judging by the counters it exposes, a single-register write probably lands under otherFunctions today. I want the tests to state both behaviours before I touch the model.

For function 6, the happy path writes 1 to register 2005 (0x07D5). The reply must be the request echoed with the usual header, length 6. GetU16 must then read 1, writeSingle must be 1, and otherFunctions must stay 0. The error cases fit into the existing exception table next to the f16 rows. A read-only register (0xEA60) gives illegal address. Register 0xF168 is half of a 32-bit value, so writing it alone also gives illegal address, matching the f16 "half a u32" rule. A value that is one byte short, or a request with one extra byte, gives illegal value. Function 6 has a fixed length, so any other length is malformed.

For the power cut, the fault carries a countdown for erases or for programs. It can optionally be limited to one page, in which case operations in other pages do not count. It also carries a bytesDone amount, where 0 means half. I pick this shape over a plain "fail the Nth write" flag because the interesting part is what the flash holds afterwards. Two rules define that. An erase sets bytes to 0xFF from the start of the page, so half a page leaves 0xFF up to kFlashPageSize/2 - 1 and the old zeros from there on. A program writes the 0x5A chunk only in whole words, so 3 bytes done leaves just two programmed bytes. Halving the 8-byte chunk leaves four.

After the cut the unit must be silent. Every later ADU, whether a plain register read or another flash operation, must come back as kDropConnection. No further erase or program may reach the flash. The test checks the latter through the other page, which must still hold what the first, uncut operation left there.

Each case uses a fresh K5Model so that earlier cases cannot leak state into later ones. The case first prepares the target page through the WriteFlash backdoor: all zeros for an erase, 0xFF for a program. It then runs one operation in the calibration-log page, which must not count. Next comes one operation in the manufacturing page, which counts as the first. Before the second operation in that page, the test restores the starting contents of the page, so the partial result can be seen. The second operation is the cut one. The backdoor ReadFlash must keep working after the cut, since it stands for inspecting the chip, not for the serial link.

Other parts have to follow. The K6 model presumably shares the same power-cut fault, with a chunk-level test around the calibration write. The bench scenario parser needs keys for the erase or program count with an optional page, and for the bytes done. The model itself needs the function 6 handler, the new counter, and the latch that silences the unit once it has been cut.